FixCacheEncodings reports "did it change anything" as an ASBool holding 0 or 1, so callers have to compare the result against zero. It should return a plain C++ true/false, so the yes/no meaning is plain from the signature and callers can use the result directly.

Right now FixCacheEncodings in this file is a weak definition that returns ASBool. It returns 0 when the catalog's "KRVL_cache" entry is not a dictionary, and otherwise `scan.changed ? 1 : 0`. Since scan.changed is already a bool, the ternary just turns a bool into an integer. The caller in PDDocInsertAndStampPages then turns it back with `!= 0` before storing it in a local bool named repaired. That round trip adds noise and says nothing. I will change the return type to bool, return false on the early exit, and return scan.changed directly.

Because this is a weak definition and the cache is meant to supply the strong one, the declaration, this fallback and the cache's own definition all have to carry the same signature. I will update the declaration and drop the `!= 0` at the two call sites. The cache-side definition probably needs the same return type, and I still need to check it. Behaviour stays the same. A test should still confirm that an unrepaired cache gives false and a repaired one gives true.